The tests that drive a bare PeerTransport directly each carry their own copy of the same plumbing. That means a mutex-and-condition-variable recorder for callback results, a bounded wait on it, a helper that protects a packet with the transport's SRTP session and sends it, and, in the peer transport test, a private RTP packet builder. The copies are nearly identical and can drift apart. I want these tests to share one implementation of that plumbing, with each test keeping only what it records and checks. What the tests check and how they behave should not change.

The peer transport test defines a Recorder struct that owns a std::mutex and a std::condition_variable. It has a Note template that changes state under the lock and notifies, and a WaitFor template that waits on a predicate with a 15-second default timeout. The offerer-against-bare-viewer test has a Seen struct with the same two members and two templates, written again. Both files also protect and send through WithOutbound. Here SendRtp copies the packet into a buffer with kSrtpTrailerRoom spare, calls ProtectRtp, and sends once. There, SendRtcpFromViewer does the same with ProtectRtcp and sends the protected bytes `times` times. The peer transport test also builds its own RTP packets with a local RtpPacket function.

The waiting machinery is identical in both places. The send paths differ only in RTP versus RTCP and in the repeat count. So I am moving them into a small shared header next to the tests. It will hold a base class, Watched, that owns the mutex and condition variable privately and offers Note and WaitFor. It will also hold SendProtected(transport, packet, rtcp, times = 1), which protects once and sends `times` times. It returns false if protection fails or if any send fails. I could have used a single mixin that also stored the sent packets, but what each test records differs: Recorder keeps states, RTP and RTCP, while Seen keeps keyframe requests and connection state. So only the locking goes in the base, and each struct keeps its own fields. Making the mutex private is fine, because the derived code reaches it only through Note and WaitFor. The Recorder's lambdas already call Note, and its Reached helper presumably goes through WaitFor, so they should keep working through the inherited names.

For the packet builder, the test support code under lomund/test already exposes MakeRtpPacket through link_pair.h. I expect it takes (sequence, ssrc, size) like the local one, so I will switch to it rather than keep a second copy. I still need to confirm that its byte layout matches: version byte 0x80, payload type 96, big-endian sequence and SSRC, and a payload that varies with the index and sequence. The round-trip test compares what was sent against what arrived, so the exact payload does not matter. What matters is that sizes down to 12 bytes are valid, because the test sends sizes of 12 + sequence % 1188.

SendRtp in the peer transport test becomes a one-line wrapper passing rtcp false. That keeps the call sites readable and leaves the pre-handshake check, which expects false before SRTP is up, meaning the same thing. When SRTP is not ready, WithOutbound should still return false without calling the lambda, so that expectation holds. In the viewer test, SendRtcpFromViewer forwards to SendProtected with rtcp true and its times argument. The repeat logic keeps sending after a failure and reports the combined result, as before.

Loose ends follow from the move. The <mutex> and <condition_variable> includes can leave both test files, and each needs the new header instead. The shared header needs its own includes, such as <algorithm> for std::copy, plus peer_transport.h. It sits in namespace lomund::rtc, so the tests, which already use those types without qualification, should see Watched and SendProtected as before. The default timeout becomes std::chrono::seconds(15), so the header does not depend on a chrono_literals using-directive.

No new test is needed. The existing ones are the check. ConnectsAndCarriesPacketsUnchanged, with sequence numbers wrapping from 65530 past zero, still has to pass byte for byte through the shared helpers. FingerprintMismatchFails has to reach Failed and refuse to send. The viewer tests' NACK and PLI paths exercise the RTCP branch and the repeat count.